A value lookup that runs after the worker has already parsed an earlier document does not get the time limit of the document it reads, so it can be stopped far sooner than intended. Lookups should always be limited by the base time plus the per-megabyte allowance for their own document.

The limits scale with document size: a base time plus a per-megabyte allowance. For a 2 MB text with a base of 200 ms and 2 s per megabyte, that is 200 ms + 2 × 2 s. A lookup right after a single parse seems to get this budget. The failing case is when the worker has already parsed a document before the one the lookup reads. Then the lookup probably gets a budget from stale or reset bookkeeping, perhaps near the bare base time, and not from the current document's size. I still need to check where the size is recorded on parse and read on lookup. The fix is to tie the lookup's deadline to the size of the document it actually reads, not to whatever the worker last kept.

The test in the JyWorkerLimits suite sets these limits and parses the same 2 MB text twice. It then runs a lookup that busy-waits 500 ms and evaluates to "1undefined". That is well above the 200 ms base and well below the full budget, so it passes with the right limit but not with one near the base time. It must put the saved limits back at the end.